When the database cannot be read or written, is moved away, or cannot be created, the user now sees only the generic "other" database message. The same happens when one stored configuration holds a value its field cannot take or lacks a row. Each of these failures should get its own message. A spoilt configuration's message should name the configuration and, where one is to blame, the field, because the rest of the archive is still usable.

Today textOf maps Busy, DiskFull, ReadOnly and Damaged to their own texts and lets everything else fall to kTextDatabaseOther. DatabaseErrorText sends NotInArchive to its own text and formats every other kind with the database file's native path. The error kinds are growing to include ReadFailed, WriteFailed, Moved, CannotCreate and Configuration. The first four are faults of the file or the disk, so they fit the existing pattern. Each gets a new text that takes the file path, and the switch just needs the extra cases. Configuration is different: the file itself is fine, and naming the file would mislead. It should follow the NotInArchive precedent and return early, before the path is built. Its text takes the configuration's name and a second fragment. That fragment is either the field's caption wrapped in kTextStoredValueUnusable or, when no column is to blame (a missing row), kTextStoredRowsUnusable.

Edge cases. A Configuration error that the model has not yet placed has no IDProgramma, probably a negative one. In that case there is nothing to name, so I only take the early path when IDProgramma() >= 0 and otherwise fall back to the other text through textOf. I list Configuration next to NotInArchive and Other in the switch so the compiler keeps checking that every kind is covered. A test should confirm that the loaded error carries the listed name and the field caption, and that the other configuration still loads.